The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied in four places with differing return conventions and differing handling of zero-byte writes. Every caller should share one implementation that reports failures the same way.

Here, write_file opens the path with O_NOFOLLOW and O_TRUNC and then runs its own loop. That loop retries on EINTR, drops the written prefix from the string_view, and turns any other errno into fail(system_error_text(errno)). The same loop lives in the registry writer (returns bool), the update archive extractor (returns Outcome<void> over a pointer and size) and the blocking file writer (returns a raw errno). Only that last copy maps a zero return to EIO. The others would spin forever if write ever returned 0. I'm moving one Outcome<void> version, taking a string_view, into a shared base header. Outcome fits better than bool or errno because it already carries the message, so write_file can just return the result it gets back.

Switching callers has knock-on effects. The blocking writer's abandon helper has to take a Failure instead of an int. The archive copier has to wrap its buffer in a string_view. The registry's bool callers probably need a look. A test should pin down short writes and EINTR retries, error text passed through from write_file, and what happens when write returns 0.